On the auto method, the first frame's phase at tight tolerances now picks the slower method. At 1e-8 the 25-link rope at 55000 N m/rad starts explicit, but an implicit start now runs faster there (0.28 s against 0.42 s for 2 s of rope). The start should stay implicit down to where the implicit method can no longer be given its finer tolerance. Below that, explicit should still win for that rope.

Today steps_at_start_bar scales stiff_steps_at_start by 1e-7 over the tightest tolerance, clamped between one and ten. So the bar climbs from 1e-7 and sits at ten times from 1e-8 down. That sends the 55000 rope (about 1,200 steps a frame) explicit at 1e-8. That tuning assumed dirk at a hundredth of the tolerance costs more than rkf45. Since the vector arithmetic and tree solve got cheaper, that only holds where the hundredth cannot be handed over. There the implicit method lands near the tolerance itself: 0.89 of it against rkf45's 0.097, in the same time. I'll make the raise a step tied to that same condition rather than moving the proportional window. The condition is tightest tolerance times implicit_share below tightest_implicit_tolerance, which the comment puts below 1e-9. Moving the window would keep a guessed threshold that drifts away from the real cause. I'm also remeasuring implicit_evaluation_weight (now about 4.5) and updating the comments.

The test should pin both sides of the step. The 550 rope (about a tenth of 1,200) stays explicit at 1e-8. The 55000 rope is implicit at 1e-6 and 1e-8 but explicit at 1e-10. The 5.5e6 rope (about 19,000 steps) stays implicit even at 1e-10, clearing the raised bar.